Every DeviceProvisioner builds a network access manager as soon as it is constructed, even on devices that are already provisioned and will never send a request. That setup loads bearer plugins and queries system network services over D-Bus, costing megabytes of memory for nothing. Network machinery should only cost something when a provisioning request is actually sent.

Right now the header holds QNetworkAccessManager m_network by value and includes its header. The constructor wires its finished and sslErrors signals to requestFinished and onSslErrors. So the manager and its plugin and D-Bus setup come into being with every provisioner. A device whose identity loads from disk pays for this and never uses it. I'll make m_network a pointer that starts as nullptr, and add a private network() accessor. On first call it creates the manager parented to this, connects both signals, and then returns it. postRequest then goes through network() instead of the member. Parenting to this keeps destruction automatic, so the defaulted destructor stays correct. The forward declaration lets the header drop the QNetworkAccessManager include, which moves into the .cpp.

I should check that nothing else touches m_network directly and skips the accessor, because that would dereference null. Every use has to go through network(). Since the connections are made only once, inside the null check, a repeated request can't attach duplicate slots. A test should confirm that a provisioned device never creates a manager, and that two requests in a row each deliver exactly one finished callback.